When an XTrackCAD layout is imported, a crossing does not come in as a crossing. It is split into plain tracks, one per path, and the report counts it among the turnouts imported as tracks. The result cannot be edited as a crossing, its name is lost, and the figures in the report are misleading.

The importer should turn each crossing in the file into a real crossing element. That element should carry the file's name, angle, hand and leg lengths, sit where the file puts it and connect to the tracks around it. The import report should also state how many crossings were taken over.

At the moment the builder assigns sides to the turnouts in `SeitenZuordnen`, creates them in `WeichenMachen`, and then builds everything else as tracks in `GleiseMachen`. Crossings have no path of their own, so they end up as tracks per route. The test comment says the crossing becomes two tracks, and `weichenAlsGleise` counts it. For the crossing to become a `TKreuzung`, the planning step has to supply a crossing plan next to the turnout plans. That plan holds the object, its four file ends in a fixed order, the start pose, angle, length, hand and the straight and crossing leg lengths. I still need to check that the planning code puts crossings there and no longer adds them to the tracks-as-paths count.

I mirror the turnout handling rather than invent a new route. In `SeitenZuordnen` each crossing end gets a side whose negative element id continues after the turnouts: `-(weichen.size() + k) - 2`. This keeps the ids apart from the turnout ids. Only end 0, where the main track starts, is marked as a start. Crossing tracks A and B begin inside the element, not at a file end, so none of their ends should count as a start.

The new `KreuzungenMachen` runs after `WeichenMachen` and before `GleiseMachen` and `Verbinden`, so its tracks are in `gemacht_` by the time joints are resolved. For each plan it does the following:
- It sets the name to "Kreuzung" by default. If the object has more than 10 values, it takes the name from value 11 (or value 10 when there are only 11 values) and uses it only when that name is non-empty.
- It copies the geometry from the plan and sets the radius to zero.
- It takes gauge and switch measurements from the module.
- It draws a number from `BereichKreuzung`.
- It places the start at the plan's start pose. The height comes from end 0 (times `XtcZoll`) only when that end has a height.

The element is then built, added to the module and refreshed with `KrAktualisieren`.

Linking works through the three tracks. The main track gets file end 0 as its start and end 1 as its end. Crossing tracks A and B get ends 2 and 3 as their ends. For each of them `istEnde_` stores the pose actually computed, not the file's. This way the ends-at-place check measures what was built, and a crossing that does not fit shows up in the statistics instead of being hidden.

The result needs a `kreuzungen` counter, filled from the number of plans. `XtcBericht` should print it after the turnouts as "... als Kreuzung, ". The result struct needs that field, which lives in another file.

The test on the hand-written test layout should pin down:
- `kreuzungen` is 1 and `weichenAlsGleise` is 0.
- The module now holds 8 tracks instead of 7, because the crossing has three tracks instead of two.
- The track ending at (30, 11) belongs to a `TKreuzung` named "Testwerk Kreuzung 90 1005", with an angle of π/2 and hand 1, and it is that crossing's `KreuzungsgleisB`.
- The main track runs from x = 29 in to x = 31 in.
- The crossing's link group has exactly 3 members.
- Joint checking stays clean, and the layout still loads again after saving.